The serial port test PortThatAppearsLaterIsReadWithoutAReconnect is flaky. It sends "LATE" and expects that to be the first barcode received, but bytes an earlier test left in the cable can arrive first, and then the check fails. The test should skip that leftover data and still confirm that "LATE" arrives.

Right now the test calls client.ReceiveBarcode(text, 5000) once, expects that call to succeed, and then expects text to equal "LATE". The serial link is a real cable shared between tests. When an earlier test leaves unread bytes in it, the first barcode the client gets is that leftover data, so EXPECT_EQ fails even though the late-appearing port is working.

I'll replace the single receive with a loop that keeps calling ReceiveBarcode until it returns false or text equals "LATE". The existing EXPECT_EQ then does the real check. If "LATE" never arrives, the loop ends when a receive fails and the assertion catches it. Each call keeps its own 5000 ms timeout, so a steady stream of stale data would stretch the test, but the timeout still ends it once the line goes quiet. The barcode figure in the printf, MsSince(appeared), now includes the time spent skipping stale reads. That is acceptable. I'll add a comment explaining why the loop is there.